The tests for the settings file and the station spread related behaviour across many small test functions. Several of them build the same fixture or write a throwaway file only to check one more detail. Examples are the no-change write and the refused save, the missing settings file and the list handling, the grid model and form value signals, and the ways a station folder is named. I want them folded into fewer tests that each tell one complete story, against realistic data, and that check exactly what is checked today. That makes the suite easier to read and cheaper to keep up.

Today one test rewrites a realistic station file and checks that only ConnectMode and PORT change, with the rest of the formatting kept. A separate test, save_writesNothingUnchanged_andAFailureKeepsTheOldFile, writes a tiny "[A]\nk=old\n" file. It writes an existing value back with different letter case and expects isModified to stay false. Then it writes a real change, injects AtomicWriteFault::Rename, and expects save to return false with an error, the file to be untouched and the object to remain modified. The setup is duplicated, and the toy file proves less than the realistic one already on disk.

So I'll carry on in the first test, on the file it has just produced, comparing against its own expected bytes. I'll load a fresh IniFile and write "load1 option"/"port" with "5025", the value that is already there. In lower case, that still covers the case-insensitive match. Then I'll write ACL3/ConnectMode as "1", fail the rename, and check that the bytes on disk still equal expected. I could keep the fault part as its own test on the bigger file, but that means building the same content twice. I must reset the fault to None right after save, before any QVERIFY, so a failed check cannot leak the fault into later tests.

The settings tests follow the same pattern. noSettingsFile_givesDefaultsAndEmptyLists and the lists test each build a StationFixture. I'll keep one fixture and one Station reference: first assert the defaults with no file, then write the mixed-case ACL3.INI and call LoadSystemSettings again. A comment will mark the case-insensitive part. The edge case is that the second load now runs on a station that has already loaded defaults. The list assertions that follow (numbered places kept, cut at capacity) must therefore also hold on reload. That probably means lists are replaced, not appended to, which is worth confirming in LoadSystemSettings. If it fails, that is a real finding, not a test artefact.

The station tests get the same treatment. The FormValue signal check joins the grid-model test. The option, then environment, then home lookup for the station folder joins the folder-creation test, and the names change to describe the merged stories. What the suite should still pin down is this: a no-op write leaves the object clean, a refused save leaves the old bytes and the pending change, defaults apply with no file, and names match regardless of case.